Computing the Merkle root over large leaf lists is slower than it needs to be. I want it to scale better on big inputs, but the root must not change. It has to stay the same for any input order and count repeated leaves as a multiset, so existing roots stay valid. Lists both small and large, including many duplicate leaves, should give exactly the same result as before.

Right now merkle_root hashes each value with leaf_node, sorts the hashed leaves, and folds them level by level with inner_node. On an odd level it duplicates the last node. For large lists the comparison sort of the leaf digests probably dominates, so I plan to switch to a bucketed sort above some size threshold and keep the plain sort for small inputs. Whatever I do inside, the output must equal the simple construction bit for bit. That includes the ordering of equal digests and the odd-level padding.

To pin this down, the test builds a reference_root the straightforward way, with fresh vectors per level, and compares it with merkle_root. I pick sizes on both sides of the threshold: 2, 4095, 4096 and 20001. The inputs need heavy duplicates so that single buckets get crowded. Every 997th index maps to leaf 5, and forty extra copies of leaf 7 go in. I reverse the input so it isn't already sorted. The odd totals also exercise the duplicate-last padding.